The fault-injection sweep rejects any call made after a traced failure unless it is a release, a diagnostic or a listed exception. Some entry points allocate memory after a failure, and some are meant to carry on past a failure they do not pass on. Both get false failures today. Cases need a way to accept both behaviours without losing the other checks.

Right now the sweep, once a traced call has failed, checks every later call against kAlwaysAllowedAfterFailure. That set holds MEM_free and the diagnostics EMH_ask_errors, EMH_clear_errors, TC_getenv and TC_write_syslog, plus whatever the case puts in may_follow_failure. MEM_alloc is not in the set, yet memory is never traced, and the leak check already catches anything left allocated. So I add MEM_alloc and change the header comment to say "memory calls" rather than "releases". Some entry points swallow a failure by design and keep going. Listing every call they make afterwards in may_follow_failure would be long and brittle.

So FaultCase gets a guard_rule field, defaulting to true, and the sweep checks what follows the failure only when that field is set. The untraced branch has to become an explicit !traced_failure test. Otherwise clearing guard_rule would drop a traced run into the baseline comparison. Tests should cover two cases: a case with guard_rule cleared still checks status, clears_errors and leaks, and MEM_alloc after a failure passes on its own.